Parts of the code base are formatted inconsistently. Wrapped calls and constructors break right after the opening parenthesis and indent continuation lines by one step instead of aligning them with the first argument. Trailing comments sit one space from the code, and include lists are out of alphabetical order. The whole code base should follow one formatting style so reviews show real changes instead of layout noise.

In PictureTarget, the two QRect returns that are too long for one line are wrapped in the old style. In the scaled branch the line breaks right after "QRect(" and all four arguments go on the next line. In the Centred/default branch the final picture.height() sits at a plain indent. Neither layout matches what the formatter now produces. I am re-wrapping both so the arguments start right after "QRect(" and continuation lines line up under the first argument. This is purely whitespace. The arithmetic stays the same: half the difference between the panel and the size, or between the panel and the picture, plus that width and height.

The same style change runs through the other sources. Function parameters and constructor arguments are re-aligned, trailing comments get two spaces before the slashes, and include lists are sorted. Because behaviour does not change, no new test is needed. The existing picture-placement tests should still pass untouched, and a build with the formatter check should show no remaining differences.